Checking a session's outputs (the log file, bad files, the SQL script) against its data files compares every output with every data file and looks up each file's identity again for every pair. With a folder of many source files, each with its own bad file, this check grows with the square of the file count. The check should stay quick at that size and still catch the same conflicts.

Today TOutputFileCheck keeps its data files in a vector. Each output path is compared with every entry through SameFileIgnoringCase, which stats both paths and, failing an inode match, compares names ignoring case and stats both folders. For n sources with n bad files, that is n² comparisons, each with several stat calls. I want to key each data file once, when it is added. FByInode maps device and inode to the file's index. FByFolderName maps the folder's device and inode, together with the lowered file name, to the index. An output is then looked up by its own keys in Find, not compared with every pair. Sorting or caching the stats would leave the pairwise loop in place, so keys are the cleaner way. SameFileIgnoringCase then has no purpose, so I drop it and its SameInode helper. Any other callers still need a look.

One gap comes from keys. The old comparison stat-ed the data path at check time. If the source is named in a case that does not exist but the database opens it in another case, its inode is never seen. So AddDataFile also adds the keys of FilesNamedIgnoringCase entries. The lowering must agree with SameText's case rule. Tests should pin these down: an output that is a hard link to a source, a name that differs only in case, a source named in a case that does not exist as written, an empty output path, and many files checked quickly.